A slow download can still hold up the download queue for hours. The minimum-rate rule averages over the whole run, so a download that starts fast banks time and can then trickle for a long while. A download that keeps up the rate has no upper limit on its duration at all, whether or not it announced a length. The rate should be judged over recent progress, so neither a fast start nor a slow one earns extra time. Every download should also end within a fixed maximum, so the downloads behind it always get their turn.

Today, after rateGraceMs, holdRate moves the single-shot rateDeadline on to the time that the bytes received so far have earned, at minimumRate bytes for each second run. When the download falls behind that, it fails. Because the measure is cumulative, a burst early on buys a long tail. Once the budget is spent, a trickle of only a little more than the minimum keeps moving the deadline. The stall window only catches a download that brings no more than a trickle within it. A body that keeps arriving at a passable rate is bounded by nothing but the disk reserve.

A moving window cannot be expressed as one deadline pushed on by bytes, so I replace rateDeadline with a repeating rateCheck timer and a list of RateSample entries, each an elapsed time and a received count. I keep the newest sample that is at least rateWindowMs old (the start, while none is), plus those after it. checkRate compares current bytes against that sample and fails the download if, after the grace, it brought less than minimumRate over the window, or over its whole life while it is younger than a window. The tick is a tenth of the smaller of grace and window, so a laggard fails within a tenth of it. Separately, durationDeadline caps every download at maximumDurationMs, four hours by default. It uses a precise timer because a coarse one may fire a twentieth early. The samples and both timers still need resetting per download and stopping at its end in the implementation.

The output moves from QSaveFile to a plain QFile plus a DownloadTarget. The target owns the temporary file beside the real name, renames it over that name only on success, and discards it otherwise, also when the manager is destroyed mid-download. discardOutput then has no job left. Probably the point is to control what happens when a link sits in place of the target, which linkInPlaceOfTheTarget exercises. The exact behaviour there still needs a look.

Alongside, Content-Length is read strictly: one number, or a list of equal numbers. Anything else is refused, because Qt would otherwise report no length and accept a cut-short body as whole. Tests should pin down that a fast start followed by a trickle fails within the bound, and that every download ends within its maximum even when it is fast. They should also check that the download queued behind it is then saved, that a link where the target should be is handled, and that each malformed Content-Length gives its refusal message.